When the settings file is a symbolic link to a file in another folder, especially on another file system, saving the settings has to keep working. The new contents must land in the file the link points to, the link must stay a link, and the temporary file used along the way must be private. If the program is killed mid-save, the temporary it leaves behind should be removed at the next start, both beside the link and beside the real file. Only the writer's own temporaries may be removed, never the user's similarly named files.

The settings writer writes a temporary and renames it over the target. If the temporary is made beside the path it is given, a linked settings file causes trouble. Probably the rename then either replaces the link itself with a plain file or fails with a cross-device error when the link points to another file system, because a rename cannot cross file systems. Either way the user's layout breaks or the save fails. The temporary has to be made in the folder of the file actually written, so I resolve the link first and work there. The link stays untouched.

That moves where a killed writer's leftovers can end up. Startup cleanup therefore has to look in two places for a given settings path: the link's own folder, which covers temporaries from before the link existed or from a write that never resolved it, and the resolved file's folder. I keep the cleanup in one function, RemoveStaleWriterTemps, which takes the settings path and returns how many files it removed. That makes the count testable. Matching has to be strict, so that nothing belonging to the user goes. A name counts only if it is a leading dot, the file name, a dot, and exactly eight lowercase hex digits. Uppercase hex, a missing leading dot, a ninth digit, or a suffix like ".old" must all survive. Something carrying our exact name but being a symlink must survive too, so only regular files are removed.

The test needs a real second file system to show the rename never crosses one. /dev/shm is one where it exists. I create a folder there when I can, link the settings file to it, and write through the link. Then I check three things: the target holds the new contents, the link is still a link, and the target folder holds only the settings file, so no temporary is left over. When /dev/shm cannot be used, that part is skipped rather than failed.

The second part plants one genuine leftover beside the link and one beside the real file. Next to them go the look-alike names and a symlink bearing a valid temporary name. I then expect exactly two removals and every other name still present. The link's folder should hold just the link, and the settings contents should be unchanged. Elsewhere, the backup tests check that the start only cleans up while holding the instance lock. The writer's private mode is probably already covered by the existing private-file test, but whether the temporary in the resolved folder gets that mode still needs a look.